The forms keep their Designer-generated widget holder in a member named `ui`, which breaks the convention the rest of the code follows, where members carry an `F` prefix (FProgramFolder, FPainter, FDocument). Every form should name this member consistently, so readers can tell members from locals and parameters.

Each form class (TForm1, TAboutForm, THelpFileDialog, THelpViewer) owns its generated widgets through a std::unique_ptr member called `ui`. Every other private field uses the F prefix, so `ui` is the odd one out. Here it is used in ShowProbedServerState to set the SrvPanel colour, caption and tooltip, and in Server1Click to enable AutoStart1 and StopAutoStart1. I'm renaming it to FUi everywhere rather than giving it some other name. FUi keeps the prefix pattern and stays short. Renaming it to `this->ui` access or moving to a helper would not fix the naming.

This is a pure rename. The header declarations, the constructor initialisers and setupUi calls, and every `ui->` use in each form's source have to change together. Otherwise the build fails. TForm1::Controls() returns `*ui` and needs the same rename. Behaviour doesn't change, so the test is simply that the project compiles and the forms behave as before. I should also grep for any leftover `ui->` in files I haven't touched yet.